The scan-work test builds two scan scripts and names them after how many scans they hold: `twenty` and `thirty`. The second name is wrong. It starts with one DC scan and then adds ten spectral bands for each of three components, so it holds thirty-one scans, which is what its case label says. Names based on counts drift like this and hide what makes each script different. I want the scripts, and the files written from them, named after the kind of progression they use: successive approximation or spectral selection alone. The test's behaviour and case labels should stay the same.

In `ScanWorkIsBoundedByThePicture` there are two vectors of scan-script lines. The first is a fixed list of twenty entries. Several of them carry nonzero Ah/Al fields, so it uses successive approximation, and the comment puts it at 341 a block. The second starts with the single "0 1 2: 0 0 0 0" DC scan. A loop over three components and the ten `kBands` ranges then appends one "c: lo hi 0 0" line per band. That gives 1 + 30 = 31 scans, yet the variable is called `thirty` and its file is "thirty.txt". The case table already calls that input "thirty-one scans". So the identifier disagrees with both the comment and the label. Anyone reading the code has to count to find out which is right.

I could rename `thirty` to `thirtyOne` and stop there. But a count is a fragile name: it breaks again as soon as someone adjusts `kBands`. It also says nothing about why these two progressions are in the test. The comment above them already tells them apart by technique, one with successive approximation and one with spectral selection alone. So I'll name the vectors `approximations` and `spectral`. The strings built from them become `approximationScans` and `spectralScans`, and the files passed to `Put` become "approximations.txt" and "spectral.txt". That way the variable, the file and the comment all describe the same property.

While I'm doing this, `approximations` can be `const`, since it is never changed after it is initialised. `spectral` has to stay non-const because the loop calls `push_back` on it. The longer names push the initializer list and the `push_back` expression past the line limit, so I'll reflow both. The string contents and their order must stay exactly as they are. The test's meaning depends on the precise scan parameters, so I'll compare the twenty entries one by one after reformatting. The case labels "twenty scans" and "thirty-one scans" stay as they are. They describe the resulting inputs, and the expected values in the table are keyed to those cases.

The file names given to `Put` are probably written into the fixture's working directory. I still need to check that nothing else in the fixture or helpers refers to "twenty.txt" or "thirty.txt". If some cleanup step or another test uses those names, it has to change with this. `ScanScript` and `Cjpeg` take their inputs as arguments, so they shouldn't need changes. The `Cjpeg` call sites in the case table must be switched to the new string names, or the build will fail.

No new test is needed. This is a refactor, and the existing cases are the check. Both progressions should still produce the same JPEGs and meet the same expected bounds as before, zero for both of these cases. If either case starts to behave differently, the reflowed list has probably been changed by mistake.